The file-system layer cannot replace a whole folder in one step. A session store that rewrites a session's folder has to remove the old folder and then move the new one in, and a reader in between finds nothing at all. A swap is wanted that exchanges two existing items, each taken as itself, so a reader always finds one or the other. On a file system that cannot swap, it should report that without changing anything. Tests also need a way to fail, or to stop the process at, any single step that changes the disk, so that crash and failure recovery can be checked.

Today the header offers writeAtomically, appendToFile, createDirectory, removeItem, moveItem and removeItemBelow. None of them can exchange two items. moveItem never replaces an existing destination, so replacing a folder takes two steps with a gap between them. I am adding exchangeItems, which returns a bool. It gives false with nothing changed when the file system cannot swap, so the caller can fall back, and it throws FileError for any other failure. A link has to be swapped as itself, not followed. A missing item should throw with fileNoSuchFile. The test should swap a file with a folder and then a link with the folder, and check where each ends up.

The session store will also place new and replaced forms beside a session folder under names with a random hex part, and it needs to find leftovers of those later. The implementation file already has isTemporaryName, which checks a prefix, 16 lower-case hex digits and ".tmp". I will lift that check into a public hasRandomNamePart with a configurable prefix, digit count and suffix. isTemporaryName then calls it with 16 and ".tmp", so it behaves as before and the session store can use the same check for its ".staging" names.

For failure testing I want one process-wide hook, not a seam in each caller. Each step that changes the disk asks the hook first. A nonzero errno fails the step as though its system call had, and 0 lets it run. An atomic write has five steps: create, write, flush (only for Flush::toDisk), close and rename. Creating a folder, removing, moving, swapping and appending take one step each. The hook gets the step and the item it concerns: the target for an atomic write, the source for a move. Because it can be called from any thread, I keep it in a shared_ptr under a mutex and guard it with an atomic flag, so the normal path only pays for one load. Setting an empty hook removes it.

Tests should record the exact step sequence for each call, including the write without a flush and removeItemBelow. They should also check that failing any step leaves what it would have replaced as it was. For the create step, the injected error has to be raised before the temporary file is opened, so nothing is left behind.